When a router answers a trace after its hop's time-out, the trace mistakes that late answer for the next hop's. The router then appears one hop too far down, the real next hop is lost, and the server shows up one hop farther than it is. This misleads anyone reading the route. A late answer should count for nothing. The hop whose router was too slow should show as silent, with null times and 100% loss. The hops after it, including the server, should keep their true positions and results in both the text and the `--json` output of `trace`.

Each hop currently sends its requests with the same sequence numbers, starting from the first trace sequence, 200. The existing command test shows this: the server's requests at the third hop carry 200, 201 and 202. The reply check compares the quoted identifier and sequence with the request being awaited. Suppose a router's time-exceeded arrives after its hop has timed out, while the next hop is waiting. It quotes a sequence that the new hop is also using, so it passes as an answer. The second router's address lands on hop 3, and the server gets pushed to hop 4.

My fix is to give every request of a trace its own sequence: the numbers run on from 200 across hops, using the hop, the ping count and the ping index. A message that quotes an earlier hop's sequence then falls into the same "earlier request" case that is already ignored. I considered two other approaches. Draining the socket before each hop does not help, because the late answer arrives during the next hop's wait, not before it. Varying the identifier per hop probably fails on datagram sockets, where the kernel sets the identifier itself. I still need to check how the sequence behaves near the 16-bit limit when there are many hops and pings.

The shift in sequences breaks an existing test. With three pings, the third hop now uses 206, 207 and 208. The nft rule on the server reads the field high byte first, so the set becomes 52736, 52992 and 53248, and the comment has to explain that the numbers run on from 200. The engine tests and the reply-parser tests also need their awaited sequences expressed per hop.

At the command level, the test should reproduce the engine scenario. The second router's own answers are dropped and resent 600 ms late from 10.2.0.2 for TTL 2. The server replies after 300 ms. The timeout is 450 ms with one ping and no name resolution. Each late answer then lands 150 ms into the server's hop, before the server's own reply. The test should check four things: the command exits 0, it prints exactly three lines, the second line is the full null record with loss 100 and reached false, and the third line shows 10.3.0.2 reached with loss 0.